When a line that records a port uses Control as its exit key, pressing either Control key leaves the line. The setting names the left Control, and the right Control should go on being an ordinary key for the port. Only the left Control should leave the line. On platforms that give no hardware key code, either Control may still serve as the exit key.

Right now TPortEdit::keyPressEvent and keyReleaseEvent compare event->key() against ExitQtKey(settings_.Get(Setting::TabKey)) and nothing else. Qt reports both Control keys as Qt::Key_Control, so this comparison cannot tell them apart, and the right Control arms exitKeyDown_ and then leaves the line just as the left one does. What separates the two is the native scan code. On the desktop this is the evdev code plus 8, so the left Control arrives as 29 + 8. I want one helper that both handlers use, so that press and release cannot disagree. It first keeps the present key comparison. Then, only when the key is Control, it also requires that native code. Other exit keys stay as they are. If nativeScanCode() is 0, the platform gave no code, and I accept either side so that such platforms still have a way out.

In the test, I set Setting::TabKey to 4, which the test's own comment labels as left Control. Then I tap Control once with evdev 97, the right Control, and check that the exit count does not change. After that I tap it with evdev 29 and check that the count goes up by one. The existing Escape and Tab checks stay around these steps. I should still confirm that TapKey passes the evdev value on as the native scan code plus 8.